The stress-test program still builds its own Qt Multimedia sound player. The main game no longer does that and instead uses the game's sound system, started after the window's first frame. The stress test should set up and start sound the same way, so that it exercises what players actually run.

This file is a stress driver. It reads a match count and a growth limit from argv, with defaults of 100000 and 1024. It then constructs a trixola::QtSoundPlayer on the stack and hands it to GameWindow. The main program and the click-timing benchmark both move to a factory, MakeSoundPlayer, which returns a unique_ptr to a GameSoundPlayer. Main also starts that player with StartAfterFirstFrame instead of a zero-delay QTimer Preload. A direct QtSoundPlayer here keeps this driver tied to the old player and to a startup path the game no longer takes, so the header include has to change too.

I'll hold the factory's result, pass *sound to the window, and call StartAfterFirstFrame right after show(), the same order main uses. Because the window only holds a reference, sound must outlive it, and declaring sound first ensures that. The activation wait and its return of 2 stay as they are. A run should confirm that sound starting after the first frame doesn't delay window activation or disturb the accessibility banner checks.